The timer tests are split across two cases that exercise the same window. One checks that the platform timers follow the game's Enabled flags at the game's intervals. The other, on its own setup, checks that a burst of ticks within one display frame asks for a single paint at the next frame rather than a paint per tick. I want one scenario that covers both promises, with the file's opening comment stating both, so the tick-to-paint behaviour is checked on a timer the walk through the events has just enabled.

Today TimersStartAndStopWithTheirEnabled walks a table of events, then sets game.Timer2.Enabled to true again and expects timer2's timerId to stay the same. After that it checks the intervals of timer1, timer2 and timer4 and that timer4 is a Qt::PreciseTimer. ManyTicksAskForOneRepaint is separate. It shows the window, calls Picture4_Click, flushes posted events and records paintCount. It then sends a thousand Timer4_Timer ticks through view().handle, flushes again, and expects paintCount to be unchanged and framePending to be true.

I'll merge the second case into the first. Right after the Timer2 re-enable check, Timer2 is known to be running, so I'll tick it a thousand times with Timer2_Timer. That removes the need for the Picture4_Click setup. Paints only happen for a shown window, so show() has to come at the very start of the test, before the steps run. I expect showing the window leaves the timers' starting state alone, but the step expectations will tell me if it does not. The interval and timer-type checks stay at the end, unchanged.

Before I read the baseline paintCount, I'll call QCoreApplication::sendPostedEvents(). Otherwise a paint queued by an earlier step could land inside the measured window and be counted against the ticks. The test should pin down two things. The count after the thousand ticks and a second flush equals the baseline, with the message "no paint per tick". framePending is true, so one paint is still owed at the next frame. The header comment then needs a second clause saying that ticks ask for one paint at the next display frame, not one each.